A batch that writes radios needs two things it cannot get today. It needs to know which radio answered the identification step, so it can tell the radios apart. It also needs the read it does before writing to be saved as a "before-write" backup, not as an ordinary "read" one.

Right now onReply passes each reply that arrives while a transfer is running to plan_.replyHook and throws the captured bytes away once identification succeeds, so nothing records what the radio said about itself. The reply at ComStep 1 is the command byte followed by the radio's 0x0388–0x038A. I'll keep those three bytes in a member that resetForStart clears, so a transfer that never gets that reply leaves it empty. I only take bytes when the capture is exactly four long; a short or odd reply leaves it empty and never gets read past its end. Parsing this in the plan's hook would tangle it with the Identification outcome, which is the hook's job alone.

For the backup name, runRead passes a fixed "read" to keepBackup today. I'll make that name a public string that defaults to "read", so the batch can set "before-write" without needing a second read path. The caller probably has to reset it afterward, and that needs a look. A test should check that a four-byte step-1 reply gives the three bytes, that a restart empties them, and that the backup kind is passed through.